Dialog button handlers are guarded in two different ways: some use a helper that builds a wrapped callable, others run the handler through a guard at the call site. We want one guarding style everywhere, so every click gets the same error handling and there is less helper code to maintain.

In this dialog's constructor, the save button, the choose button and the hidden ini button connect their clicked signals to whatever plat::guard(this, …) returns. That helper builds a callable around BitBtn1Click, BitBtn3Click or reset. The pick button calls BitBtn4Click directly, and back closes the dialog. Sibling dialogs do the same for save, reset and the box buttons passed to md::attachBoxButton. My goal is to stop using the factory form of plat::guard so the project keeps a single guarding entry point. That entry point is plat::guarded, which runs the handler under the dialog's guard when the click fires.

My plan is for each connection to take a plain lambda that captures this and calls plat::guarded(this, …) around the same handler. The dialog stays the context object, so the connections still go away with it. I am leaving pick unguarded and back wired to QDialog::close, as they are now. The hidden ini button keeps its guarded reset. Every other plat::guard call site still needs a look and the same rewrite before the factory can go. A test should pin down that a failing save or choose is still reported through the guard, the same as before.